When no runtime folder is available, the single-instance socket falls back to the shared temporary folder. There, another user could claim the name before us and receive the URLs that a second start hands over. The socket should live only in a folder that belongs to this user: the runtime folder when there is one, otherwise Orlet's own folder in the home directory. If that folder is not private, Orlet should neither hand over nor listen, and should log why. The listener should also drop a start that sends an unreasonably large amount of URL data, not buffer it all.

Today `defaultSocketPath` asks QStandardPaths for the runtime location and, if that comes back empty, uses `QDir::tempPath()`. The socket then sits in a folder that every user can write to. `listen` sets `UserAccessOption` on the server, but that governs the socket itself, not who may create the name first. `handOff` simply connects to whatever answers at the path. On the receiving side, `readChannelFinished` calls `readAll()` with no limit, so a peer that keeps writing makes us keep buffering.

For the path, I read `XDG_RUNTIME_DIR` directly and use it only if it is absolute, because a relative or empty value cannot be trusted to mean a per-user folder. Otherwise I place `orlet-instance` next to the activity socket, in the parent folder of `OrletAPI::socketPath()`. The header comment describes that as Orlet's own folder in the home directory. I still need to confirm that `OrletAPI::socketPath()` never points into a shared folder itself. I build the path with std::filesystem and convert it with `QFile::decodeName`, which should keep non-ASCII home directories intact.

Choosing a better folder is not enough by itself, because the folder could exist with loose permissions or belong to someone else. So both `handOff` and `listen` first call a private helper, `folderIsPrivate`. It runs `PrivateFolder::prepare` on the socket's parent with `Loose::refuse` and turns a `filesystem_error` into a logged warning and a false return. The `doing` string makes the log say which step gave up. I need to check that `PrivateFolder::prepare` throws `filesystem_error` and nothing else. If it throws anything else, that would escape from startup. If `handOff` returns false, the caller probably starts its own instance, and that instance's `listen` then refuses as well. That seems acceptable, since we end up with a lone instance and not one sharing a foreign socket.

For size, I add `maxHandOffBytes`, set to 64 KiB, to the header. Each accepted socket gets a read buffer of that limit plus one byte. Qt stops reading once the buffer is full, so at most one byte past the limit is ever held. A `readyRead` handler aborts the connection once `bytesAvailable()` exceeds the limit. `readChannelFinished` also returns early in that case, because an abort can still deliver the finish signal, and we must not act on partial URLs. Exactly 64 KiB is still accepted, because the check is strictly greater than.

Tests should pin down four things. `defaultSocketPath` uses an absolute `XDG_RUNTIME_DIR` and ignores a relative one in favour of the activity socket's folder. `handOff` and `listen` both return false when the folder is group- or world-writable. A payload of exactly `maxHandOffBytes` reaches `onURLs`, while one byte more is dropped without calling it.